Two gaps affect editing a multi-line field in the form view. First, a tap-and-hold on the edit box should open the usual edit menu (Undo, Cut, Copy, Paste, Clear, Select All), with each item enabled only when the box allows it. Touch users have no right mouse button and currently get no such menu. Second, as the user types more lines, the box should grow to fit its text and push the fields below it down. Without that, the text is hidden or overlaps the next field. The field editor tests should cover both behaviours.

The field editor test already types, pastes and scans into an edit box and checks that Undo is enabled through the view frame's command routing. It does not check what a touch user sees or how the form lays out while a field is being edited. I want a tap-and-hold on the box to raise the same edit menu a context click would. The hold detection probably belongs in a small reusable tap-and-hold helper with a hold-duration constant, so the test can wait for that constant plus some slack instead of a magic number. Each menu item should be enabled according to the box's state: with an unchanged selection-free box after typing, Undo, Paste and Select All are on, and Cut, Copy and Clear are off. The test should assert the exact labels and states, then close the menu and release the mouse so nothing stays grabbed.

For growth, the form view has to recompute its line layout when the edit's document size changes. It should not just scroll inside a fixed-height box. I will expose something like `firstLineOf(field)` so the test can check that the field below, `kCategory`, moves down. The test records the box height and the category line, appends three lines with Return and typed text, processes events and repaints, then expects both values to have increased. The repaint matters because the layout may only settle on paint.

A related edge case is the `EditAfterSetting` helper. It writes the field straight into the document and then begins an edit, but the views never hear about the new value. The form's layout could then be measured against stale text. Calling `UpdateAllViews` with `kHintNavigation` after the write keeps the view in step before `BeginEdit`, so the baseline heights in the growth check are trustworthy.